When a run is killed, the start-up cleanup beside the event file deletes any parked file that is empty or has a second link. An empty parked file may be another program's file that it is still about to write into, such as a shell redirect that empties first and writes later. Deleting it at start loses that program's version for good. The start-up cleanup should remove only the unfinished temporaries of our own writes. Parked files a killed run left behind should be found and handed to the same settling and watching the rest of the app gives parked files, not unlinked blind.

Right now RemoveUnfinishedWrites walks the folder of the item's write target. It removes every regular file named with the temporary prefix plus a letters-and-digits part of the suffix length. It also removes files named with the parked prefix when st_nlink is above one or st_size is zero. That second rule is a guess made without looking at anything else. An empty file is exactly what a redirecting program leaves just before it writes, and deleting it means a write it later makes never reaches anything we look at. The calendar already has settling logic that compares a parked file against the version it knows and watches it until it settles. The leftovers from a killed run should go through that instead.

So I am splitting the folder scan into one name-matching helper in an anonymous namespace. It takes a flag for temporary versus parked and uses a ParkedPrefix next to TemporaryPrefix; that one probably needs adding or checking. RemoveUnfinishedWrites then removes only the temporaries. A new ParkedFilesBeside returns the parked paths and deletes nothing, so the rescue-note code can look at them afresh and watch them if needed. The scan checks the name before calling lstat, which skips a stat call for unrelated files. It still keeps only regular files, so symlinks and directories with matching names are left alone. A null item yields nothing. A directory iteration error ends the scan quietly, as it did before. The header comment on RemoveUnfinishedWrites has to lose its promise about parked files.

Tests should pin down that an empty parked file and a multiply-linked one both survive RemoveUnfinishedWrites, and that ParkedFilesBeside lists them. Temporaries must still go. Names of the wrong length or with non-alphanumeric tails must not match. A symlink with a matching name must not match. A parked name must never be taken for a temporary one, and the reverse.